The HTTP/2 sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some wrapped call arguments break early, and comment columns are out of line. I want the whole tree to follow one formatting style, so diffs stay clean and formatter runs produce no noise. No behaviour should change.

The frame header currently has one-line bodies, such as ValidatePayload forwarding to DoValidatePayload and the const Headers() overload that const_casts to the non-const one. Other places follow the same single-line pattern: DataString, Location, the benchmark wrappers, the property macro, and the switch cases in the settings reader. Meanwhile wrapped argument lists like the AppendFrame and DoWriteFrame calls break well before the line limit. The formatter's rules and the checked-in code have probably drifted apart. I'll settle on allowing short functions on a single line only inside class bodies, never allowing case labels on a single line, and on filling continuation lines up to the column limit. Then I'll reformat every affected file in one pass instead of hand-editing a few spots.

This is whitespace-only. The risky spots are the HALYARD_H2_PROPERTY macro, where every line still needs its trailing backslash, and the test table strings, which must keep their exact text. Nothing functional changes. The existing frame, HPACK and benchmark builds should pass unchanged, and a rerun of the formatter should leave the files untouched.